The main window is being reorganised so that its core widgets live in parts it owns, and its member names are being brought into one consistent style. The advanced search code still reaches its task page through a member whose name keeps an older prefixed form that matches nothing else around it. That makes the window's state harder to read and search. The member should follow the same naming as the rest of the window's members. Advanced search must behave exactly as before: the dates, focus, clearing of results and searching all stay unchanged for the user.

The advanced search page is built in CreateAdvancedSearchPage and kept in fpg_AdvancedSearch. Every later use of the page goes through that member. PrepareDateControls looks up the "From" and "To" line edits for the Created and Modified dates, filling in 1998.06.13 and today's date. ac_edit_AdvancedSearchExecute shows the page with GoToTask and walks up the parent chain to find a QDockWidget, moving focus to e_AdvSearchFor only if the panel is not floating. b_AdvSearchGoClick checks chb_AdvSearch_ClearResults, b_AdvSearchClearClick reads e_AdvSearchResults to find the group, and DoAdvancedSearch reads the results name from the page. The member works. Its name is the only thing out of place.

The reason to rename is the wider cleanup of the main window. Its header now describes the card list, group tabs, filter box and editor as parts the window owns. Members such as fRV, fe_Filter and fRVRuler are giving way to accessors like RV(), e_Filter() and fEditor.Ruler(). The remaining members use a plain f prefix followed by a descriptive name. The fpg_ form is an odd leftover in that setting, so I am renaming it to fAdvancedSearchPage. I am not moving the page into a part of its own, because it belongs to a task panel page and its controls are only reached through PageControl lookups. A rename is enough to make it consistent without changing who owns the page.

I am keeping the strings as they are. The page's objectName "pg_tasks_AdvancedSearch" and the control names like "e_AdvSearchFor" and "chb_AdvSearch_ClearResults" may be relied on by the task panel, saved layouts or the PageControl lookups. Renaming the C++ member touches none of them. The new name is one character longer, so the b_AdvSearchClearClick call that passes the group list and the results text to GroupTitled no longer fits the line width. I am rewrapping it with both arguments on the continuation line. That is a formatting change only, and the call and its arguments stay the same.

The declaration in the main window's header has to be renamed too. I need to search the whole project for any other use of fpg_AdvancedSearch, for example in start-up code, the window layout saving or the task panel wiring, so that nothing is left pointing at the old name. The compiler will catch any use I miss, which makes this a low-risk change. The surrounding logic is left as it is: the read-only guards, the refusal of an empty name or a special tab name in DoAdvancedSearch, and the rule that only a group created by a search is deleted.

Since behaviour must not change, the tests should confirm that nothing moved. Opening advanced search should still focus the search box when the panel is docked and leave focus alone when it floats. The date fields should still start at 1998.06.13 and today's date. Clearing results should still remove only a search-made group with the given name. A search with "clear results" checked should clear before searching. Existing tests that find the page by its object name should keep passing unchanged.